Creating a book from the command line always yields an empty book. To exercise the application in tests, or to benchmark it at realistic volume, someone has to fill a book with references and a year of documents by other means. I want `qts book create` to be able to fill the new book with a generated sample company in one step. There should be a small size for tests and a large size with over a million specification rows for benchmarks, and the output should be reproducible from a seed. A bad request must leave no file behind, and the command should report what was created.

Today the `create` callback calls `host::AppContext::CreateBook(*file, *code)` and then counts and reports the tables, views and derived sources it made. The book comes out with schema and nothing else. The generation itself lives in a new sample module (`GenerateSampleBook`, `ParseSampleSize`, `CountBook`). It checks that the book is empty and writes everything in one transaction. So the CLI side only needs wiring: a `--sample` option taking 'small' or 'large', and a `--seed` defaulting to 1. Both are held in shared_ptrs like the existing options so the lambda can capture them.

Ordering matters. I parse the size before `CreateBook` so that a typo such as `--sample huge` throws from `ParseSampleSize` and no file ever exists. If generation fails after the file is created, I catch everything, reset the context so the connection closes, remove the file with an error_code overload so cleanup can't throw over the original error, and then rethrow. Removing is justified because this command creates the book, so the file did not exist (or was empty) before. When `--sample` is empty, the existing path runs unchanged. The sample path prints its own summary instead: non-empty table row counts and documents per type, formatted in aligned columns. Then it returns early, which skips the schema counts.

A test should pin down a few things. The same seed must give identical counts. An unknown size must leave no file. Case-insensitive sizes like "Small" must be accepted. Plain `create` without `--sample` must keep its old output.